The key-value map and its file-backed variant offer no way to rename a key. Today a caller must remove the key and add it again under the new name. That moves the entry to the end of the iteration order, and on save it drops the entry's original line and comment block from the file. Renaming should keep the value, the entry's place, its line and its comment. It should refuse a missing source or a name that is already taken.

The file-backed map tracks which lines came from the file in the order they were loaded, and it keeps the comment block above each key. An entry that is removed and re-added counts as new, so it is written after all the file's lines and loses its comment. That is why the map needs its own rename operation. The base map should give the entry a new key in place: clear the old index slot, reuse the entry number, and reindex it under the new hash, rehashing if the table gets too full. The file-backed override then updates its key-order list and moves the comment to the new name. The rename must do nothing and return false when the source is missing or the target belongs to another entry. Renaming a key to itself succeeds but does not mark the map modified.

One subtle case: the target name may still have a leftover line and comment from the file even though its entry was removed. Those have to go, so the renamed key takes over the old key's line. I will test this by loading a file, emptying "gamma", renaming "alpha" to "gamma", and checking both the modified flag and the saved bytes.